When the boat's speed equals the cyclone's, there is no avoiding course. The storm-avoidance window and the command line each work around this by raising the cyclone's speed by a tenth of a knot, and each keeps its own copy of that step and of the 60-knot cyclone-speed limit. Calling the solver directly still gets no answer for equal speeds. The solver should handle equal speeds itself, the same way for every caller. It should also report the cyclone speed it actually used and whether it raised it, so results can state it truthfully.

Today `SolveAvoidance` gives `NoRelativeSpeed` when `boatSpeed == cycloneSpeed`, and the header says the caller must keep them unequal. So the command line adds its own `kSpeedNudge` of 0.1 before solving and checks `--speed` against its own `kMaxCycloneSpeed`. The avoidance form has its own copies of both constants. I could give the two callers one shared helper instead. But the output also has to report the cyclone speed used, and the command line currently reads it back from its modified input. Moving the nudge into the solver and returning `cycloneSpeed` and `cycloneSpeedRaised` in `AvoidanceSolution` keeps the result honest for any caller. The nudge and the 60-knot limit become header constants next to the input they describe, and the input comment records the limit.

The solver copies the input and raises only on exact equality. A boat at 27.9 against a cyclone at 28 must stay untouched. The command line then drops its own nudge and its local constants, and prints `s.cycloneSpeed`. Where the upper limit on `--speed` is checked from now on still needs a look, and so does the form's own nudge. The test should pin down that equal speeds of 28 now solve, report the raise and 28.1, and give an angle of arccos(28/28.1). It should also pin down that 27.9 is not raised.